Several test-sequence steps (command, prompt, capture and trace-math steps) change their stored settings through their setters without marking the step dirty. After an edit in the process-settings views, the test does not count as changed and the next save can leave those columns unwritten. Editing any stored setting should mark its step dirty, with one consistent rule across all step classes.

In this file the report process has a private Store template in an anonymous namespace. It calls bGatedChange and then SetDirty(true, false) when the value is taken. The trace-to-limit step writes the same two-line pattern out by hand in three of its setters. Several other steps call bGatedChange directly and never mark themselves dirty. That is the bug: edits to their stored columns go unnoticed at save time. The helper already existed, but only locally, so each class either copied the pattern or left it out.

I'm adding a shared bGatedStore next to bGatedChange. It takes a CTreeNode, applies the same gate, marks the node dirty when the value is stored, and returns whether it stored. Here I delete the local Store and point every setter at bGatedStore. The int cast for m_nReportTo still goes through the template's U-to-T conversion. The other step classes switch their stored-column setters the same way. Columns that are not stored, such as the prompt's m_strPrompt, keep plain bGatedChange, because marking the step dirty for them would trigger a save with nothing new to write. Tests should check three things. A setter with the same value leaves the step clean. A refused change leaves the value and the flag untouched. A real change sets dirty.